The rule for how a frame's state builds up inside nested groups (its layer, whether it is hidden, whether it is non-printing) is written out twice, once in the box list and once in the story settings walk. The comment on the second copy even says it follows the box list. If one copy changes and the other does not, the two walks can disagree about the same frame. The rule should live in one place so both always agree.

Today each walk has its own anonymous-namespace co_StateOf. It takes the outer CT_IdmlFrameState and overrides s_LayerId when the item carries ItemLayer. It ORs b_Hidden with "Visible is false", where Visible defaults to true. It ORs b_NonPrinting with Nonprinting, which defaults to false. The two copies are identical, and nothing but their placement keeps them that way. I'm moving the rule onto CT_IdmlFrameState itself as a const member, co_Inside(item). That puts it next to the state it derives, and both walks call it the same way. I prefer this to a shared free helper in some utility header because the behaviour belongs to the state type. The member's source file needs pugixml included.

The behaviour must stay exactly as it is. Hidden and non-printing only accumulate inward and never clear. A missing ItemLayer inherits the outer layer. An empty ItemLayer value still overrides it, as it does now. A test should pin down nested groups where an inner item lacks ItemLayer, a hidden outer group with a visible child, and the defaults when both attributes are absent.